A hero name read from a save file is used whole, however long it is. A hand-edited save with a huge name lands in the save list and in the resumed quest as is, so lists, panels and dialogs draw far more than a name box would ever allow. Such a name should be cut to the length the name boxes take, both in the save list and in the loaded quest.

Today a quest save's hero name goes straight from the file into the save list entry and into the resumed hero. Nothing bounds it, so any screen that draws the name gets whatever the file holds. The profile reader is getting a shared limit, kMaxHeroName, with CutHeroName in PlayerRules.h and a log line when a name is cut. The name boxes of the layouts are checked against that same limit. The quest-save path has to agree with it too. Otherwise the same hero shows one name in the profile list and another in the quest list. I would rather cut on reading than at every draw site. Reading is the one place all paths meet, and the same helper can serve both the list summary and the full load, so they cannot drift apart.

The test saves a fresh quest and puts a 100000-character name in the hero element's name attribute. It then checks two things: the single save-list entry and the loaded Hero()->name both equal the first kMaxHeroName characters. The save must also still load, so a long name is cut rather than refused.